Writing hex-encoded byte fields in the pretty JSON output is slower than it should be. Each digit is appended to a scratch string one at a time, and the writer then scans the result for characters that need escaping, even though hex digits never do. Large binary blobs make this cost show up. The output must stay byte-for-byte identical.

Today `JsonOut::Hex` clears `scratch_`, appends two characters per byte with `+=`, and passes the buffer to `pretty_.String`. That call makes rapidjson walk every character looking for ones to escape. The digits come from `kDigits`, which holds only 0–9 and a–f, so that walk can never find anything. The per-character appends also pay a capacity check on each push.

My plan is to size `scratch_` once to `count * 2 + 2` and fill it through a raw pointer. I place the opening quote first, then the digits, then the closing quote. Then I hand the whole thing to `pretty_.RawValue` with `kStringType`, so the writer still treats it as a string value for its prefix and comma handling. I pick `RawValue` over keeping `String` and only speeding up the fill, because skipping the escape scan is the larger saving. Writing the quotes myself is the price of using `RawValue`, since it emits the bytes verbatim. A count of zero should give `""`. Tests should compare the output against the current `String` path for empty, single-byte and long inputs, inside both objects and arrays, to confirm the indentation and separators do not change.